Today the Modbus function 16 "write multiple registers" request is assembled in two places. One is the modbus write path. The other is the firmware updater, which hand-builds an 11-byte RTU frame to tell a controller to enter its bootloader, with its own copy of the command register number and command code. If the two ever drift apart, the bootloader entry frame could silently differ from what the normal write path sends. I want a single source of truth for the write request bytes, used by both the live link and the updater's raw RTU send, so they cannot diverge.

Right now modbus::write_multiple_registers fills pdu in place. It writes the slave, function code 16, the start and count as 16-bit values, a byte count of 2*count, and then each value. It then passes header + 7 + 2*count to send_frame. The firmware updater does the same layout by hand in a fixed unsigned char[11], computes crc16 over 9 bytes, and appends the CRC low byte first. It also keeps private constants for register 245 and code 9. The duplication is the problem, not a wrong byte today.

I'll pull the request body into write_registers_request, which writes into a caller buffer and returns its length (7 + 2*count). write_multiple_registers then uses that length for send_frame, so it sends the same bytes and length as before. For the updater I'll add rtu_write_registers_frame, which sizes a vector at body plus two CRC bytes and fills the CRC with append_crc. It returns a vector rather than filling a fixed array, so callers can't get the size wrong. The updater then takes COMMAND_REGISTER and CMD_ENTER_BOOTLOADER from the shared TW command header instead of its own constants. I still need to confirm those values and that append_crc uses the same byte order as the removed manual CRC code. Both need a declaration in a new write_frame header.

Edge cases: the byte count is cast to unsigned char, so this relies on the existing max_write_registers guard. Callers of rtu_write_registers_frame bypass that guard and are trusted to pass small counts. A test should check that rtu_write_registers_frame for a one-register bootloader command yields exactly the 11 bytes the old code produced, CRC included. It should also check that write_registers_request returns 7 + 2*count with big-endian fields.